Control entries and script ids can be saved even when a field contains a line break. Each of these values is written as one line of the configuration file, so a line break splits the entry and corrupts the file on the next load. The title, parameters, views and script call of a control, and a script's id, should be refused with a clear message and the form shown again. The script text itself may still span several lines.

Today storeControl copies the title, parameters and views into the control unchanged, and the script call after trimmed(). It then checks only things like a hotkey needing a title. storeScript refuses ids containing a blank, tab or ";", but not CR or LF. Any of these values can carry a newline from the form's text field, and since each is saved as one line, the entry would be cut in two. I will loop over kTitle, kParameters, kViews and kScriptCall, checking the raw field text for '\r' or '\n'. Checking the raw text also catches a break that trimming might hide. The message is built from the field's label, "the <label> must be one line.", so I do not need a separate string per field. The loop goes before the type-specific checks so it applies to every control type. For the script id, I will add "\r\n" to the existing find_first_of set and keep the current message, which already says an id is one word. The script body is left alone, because toFormLines deliberately carries multi-line text.

Tests should check that a newline in the Title and in the Parameters of an action gives the matching message. They should also check that a multi-line script id is refused, and that nothing gets stored.